Path arguments to the varn bindings accept only str today, so a pathlib.Path or another os.PathLike raises TypeError. This covers the path constructor, Writer.write_csv, compress_csv and get_varn_info. Callers expect these functions to take path-like objects the way Python's own file APIs do. A path with an embedded NUL should be refused instead of silently truncated.

Today every path argument goes through convert_str, which takes only str objects as UTF-8. That rejects os.PathLike outright. I want a separate path converter declared next to convert_str and used wherever a file-system path is taken: path_new, writer_write_csv, compress_csv_fn for both of its arguments, and get_varn_info_fn. convert_str stays as it is for arguments that really are text.

The converter takes a str directly. Otherwise it calls PyOS_FSPath, but only when the object has __fspath__ and is not bytes. It requires the result to be str, because the rest of the code works on UTF-8 strings and a bytes path has no clear decoding here. Any other type gets a TypeError that names str or os.PathLike.

Once the string is copied out, an embedded NUL raises ValueError("embedded null character"). Without that check the C file APIs would stop at the NUL and open a shorter path. Lone surrogates still fail in the UTF-8 conversion.

Tests should cover these cases:
- A pathlib.Path is accepted.
- An object whose __fspath__ returns bytes raises TypeError.
- A plain int raises TypeError.
- A NUL inside the path raises ValueError.